On Windows 95 and NT 4 the program does not start at all, because it links directly to GetLongPathNameA, which those systems' kernel lacks. It should run there too, still recognising its own program in a command by its plain, long and short path wherever those lookups exist. Where the long-name lookup is missing, that check should simply be skipped.

CommandStartsOwnProgram first checks the command against the path it was given. If that fails, it calls GetLongPathNameA and then GetShortPathNameA, and retries CommandStartsProgram with each result whenever the returned length is nonzero and smaller than the buffer. The direct call to GetLongPathNameA puts it in the import table. On Windows 95 and NT 4 the loader cannot resolve it and refuses to start the executable, so this helper is not the only thing that breaks: the whole program fails to launch.

I'll resolve GetLongPathNameA at runtime with GetProcAddress on KERNEL32.DLL and keep GetShortPathNameA as a direct call. Both share the signature (LPCSTR, LPSTR, DWORD), so I can put the two in a small array of function pointers and run one loop with the same length and bounds checks. A null entry counts as a zero result and is skipped. Casting through void* avoids a function-pointer cast warning. A test should confirm that matching by plain, long and short path still works on current systems. It should also confirm that on systems without GetLongPathNameA the program starts and the helper skips the long-path check rather than crashing. Other direct uses of newer APIs elsewhere in the project probably need the same look.